The C++ sources are not formatted consistently. Some long calls and signatures are wrapped early at about 100 columns, while others run to about 120. Constructor initializer lists sometimes put one member per line and sometimes pack several members together. Switch cases and trailing comments are aligned in different styles from file to file. The result is that every real change picks up noise from whitespace. I want the whole tree reformatted once to a single column limit and one set of layout rules, so that later edits from the formatter produce no further churn. Behavior must not change in any way.

The validator's code today wraps several statements earlier than it needs to. The CheckNodes and CheckSlotMember signatures split at about 100 columns. So does the Logger::Log call that reports a missing Vec4 "value" in CheckNode. Elsewhere the same kind of call runs to nearly 120 columns. The cause is that the files were written under different wrapping habits, not under one formatter configuration. I want one formatter pass over the whole project so that every file settles to the same result.

I will run the formatter with a 120 column limit and accept its output as it is. In this file, CheckNodes now fits on one line. The Vec4 log call collapses to one line. CheckSlotMember rewraps so that slotName moves up to the first line. The nested ternary that chooses "x, y", "x, y, z" or "x, y, z, w" gets broken across lines with its operators aligned. That layout looks a bit odd, but it is what the formatter produces, and overriding it by hand would only bring back the drift I am trying to remove. The other option is to fix wrapping file by file as I touch each one. That leaves the codebase mixed for a long time, so a single sweep is better. The same pass also changes other files. It packs constructor initializer lists onto fewer lines and collapses short function bodies onto one line. It outdents case labels and gives one-line case bodies their own lines. It normalizes the spacing before trailing comments and widens the backslashes on macro continuations.

The rule for this pass is that only whitespace moves. Tokens, string literals, format arguments and the order of operands must all stay identical. The ternary has to keep its original nesting and evaluation order. The hardcoded prefix strings, such as the one ending in ":230]: ", are left as they are. To confirm it, I will check that the build is unchanged and that the existing validator tests still pass. I will also check that re-running the formatter produces no further changes.